Finding the highest budget number in the projects folder is slow when the folder holds years of budgets, tens of thousands of files. This adds to startup time. The scan should list the folder's names in one quick read while still picking up the same ORC budget files as before.

Today highestInFolder walks the projects folder with a QDirIterator, filtering on the "ORC*.bvp" pattern with Files | Hidden. It calls nextFileInfo() for every match just to take its fileName(). Per entry, that builds a file info and probably stats the file. In a folder of tens of thousands of budgets, that cost grows. Only the names are needed, because isBudgetFileName already checks each one before the number is parsed. So I will switch to folderEntryNames from FileLookup. On Unix it reads the folder with readdir and does no per-file stat. Elsewhere it falls back to QDir::entryList with NoSort.

The new listing is no longer limited to files and does not apply the glob. Directories and other entries will now come through. isBudgetFileName has to reject them, so I still need to check that it covers the "ORC" prefix and the ".bvp" suffix that the kPrefix/kSuffix slicing depends on. A directory that happens to be named like a budget would now be counted. That seems unlikely, but worth noting.

A test should fill a temporary folder with valid names, near-miss names, a hidden budget file and a subfolder. It should then check that the highest number matches what the old scan returned.